When a camera card's mount is left behind, the card scan reports a bare system error. This happens when its FUSE driver died (ENOTCONN) or its device vanished (ENODEV, ENXIO). The error looks like "Transport endpoint is not connected" on some inner path, or a generic "could not read camera card". The DIT is not told that the card is gone, or that reconnecting alone won't help. The card should be named by its root, with the step that brings it back: unmount it, then connect the card again.

Today the card walk in scanCardWithFolders has four ways to fail. If opendir on a subfolder fails, it throws posixAt with the folder path. If readdir fails, it throws posixAt with the folder path. If lstat on an entry fails, it throws posixAt with the entry path. If the root itself cannot be opened, it throws unreadableCard, "Could not read camera card at <root>.", with no reason at all. unlistableRoot builds its message from the caller's why. For a dead FUSE mount or a vanished device, every call answers the same way until the mount is unmounted. So the message points at whatever file the walk happened to reach, when the real problem is the card as a whole.

I'll send each walk failure through a small helper that takes the errno, the failing path and the root. If OffloadErrors::saysMountLeftBehind holds, it returns cardLeftBehind for the root. Otherwise it keeps posixAt for the path. The opendir branch needs one extra check ahead of the root special case. Without it, a dead mount at the root would still produce the reasonless unreadableCard error. unlistableRoot gets the same check on its error's errnum. Putting the classification in OffloadErrors, not in this file, keeps the card's wording in line with the destination's driveFailure and unreadableDestination. The job's create and acquire paths also route through leftBehind.

Edge cases: EIO, ENOENT and ESTALE are not treated as left-behind, so they keep their current handling. An error with no errnum in unlistableRoot passes through unchanged. The tests should check that saysMountLeftBehind is true only for ENOTCONN, ENODEV and ENXIO. They should check that cardLeftBehind gives the exact sentence with the root path and keeps the errnum. Ideally a scan test would also confirm that ENOTCONN on a nested folder is reported against the root.